The Help button opens an old anchor on one of two mirrors, and that page is the same for everyone whatever language the game is set to. Help should open a page written in the player's current language, still picking one of the two mirrors at random.

Today GameState::OpenHelp reseeds random_ and draws Uniform(1, 2). On 1 it opens help_mirrors_[0] with a "/progr/xxx.php#Label_Braxo" suffix, and otherwise it opens help_mirrors_[1] with a different "/progr/xxx.html#Label_Braxo" suffix. Neither path depends on the game's language, so a player using Russian or Korean gets the same page as everyone else. The club server is gaining one page per language at "/help/<code>.html", so the fix is to build that path from the current language. I get the index from ports_.language.Index(), pass it to Language(...), and take its code. That means including i18n/Language.h. Both mirrors now use one suffix, so I can pick the site with a single ternary and build the address once instead of keeping two near-identical branches.

The game-flow test should call OpenHelp many times for several language indices, including a non-first one such as index 9 for Korean, with the log cleared between languages. It should check that every call opens "/help/<code>.html" on one of the two mirrors and that both mirrors get used. When no browser opens, the dialogs show the address in a notice, and that case is tested separately.